When a user opens a transaction (plain BEGIN, or BEGIN with REPEATABLE READ) and then loads the catalog, a row count that fails aborts their transaction. The count might time out on a table that another session holds locked, or fail on a missing privilege. After that the user's pending work cannot be committed. Loading the catalog inside a transaction block should leave the transaction usable. A failing count should just leave that table's row count empty. Counts should still see the user's own uncommitted rows, and COMMIT should keep them. This must also hold when the user has already created a savepoint with a name we might collide with.

Today `count_batch` enters pipeline mode and sends each `SELECT COUNT(*)` followed by a `PQpipelineSync`. Outside a transaction block each sync ends that count's implicit transaction, so a statement-timeout failure only loses that one count and the later ones still run. Inside the user's own BEGIN, a sync ends nothing. The first failing count puts the user's transaction into the aborted state, every later count fails too, and the user's INSERTs are lost at COMMIT. The loader already sets the statement timeout (`kCountTimeoutMs`) around the batches, so a lock held elsewhere is enough to trigger this.

My fix is to check `PQtransactionStatus(connection_) == PQTRANS_INTRANS` once in the loader and pass it to `count_batch`. In that mode each count gets wrapped. I send `SAVEPOINT dbc_row_count` before the count, then the sync. After that I send `ROLLBACK TO SAVEPOINT dbc_row_count` and `RELEASE SAVEPOINT dbc_row_count` behind a second sync. The rollback/release pair needs its own sync: in a pipeline, an error skips everything up to the next sync, so without it a failed count would also skip the rollback. Rolling back rather than only releasing undoes an aborted subtransaction and has no cost on success. Releasing afterwards drops our savepoint again, so a user savepoint with the same name is only shadowed for a moment and stays intact. I keep the outside-transaction path as it is, since savepoints would fail there anyway. The reading loop now counts syncs per table, two in transaction mode and one otherwise. It takes the row count only from results before the first sync, so the savepoint command results are never mistaken for a count.

The test should hold ACCESS EXCLUSIVE on one table from a second session. It should then run three openings: BEGIN, BEGIN with REPEATABLE READ, and BEGIN plus a user `SAVEPOINT dbc_row_count`. In each case it inserts a row and loads the catalog. It checks that the locked table has no count and that the other table's count includes the uncommitted row. Finally it commits and confirms the rows persisted.